Two RLE decoding hot paths need to read little-endian bytes faster and on any host. The Targa run-packet builder assembles the pixel value one byte at a time in a loop. The PCX decoder's eight-byte literal fast path only runs on little-endian hosts. Both should give the same output everywhere, with big-endian hosts getting the fast path too.

Today `RunWords` builds `v` by OR-ing `value[k]` shifted by `8 * k` for each of `pixelSize` bytes. That is a small variable-length loop in the hot run path, and the compiler probably cannot fuse it into one load. I want a single 4-byte little-endian load from the shared byte-order header, `LoadU32LE(value)`, masked down to `pixelSize` bytes with `~uint64_t(0) >> (64 - 8 * pixelSize)`. I avoid a plain native `memcpy` because the word layout that the `pixelSize == 3` phase logic relies on would then depend on host byte order. The PCX decoder gets the same treatment: it drops its `std::endian::native` guard, keeps the raw `memcpy` store and takes `packed` from `LoadU64LE`.

The 4-byte load is only valid if at least four bytes are readable at `value`. I note in a comment that the packet has more bytes after the value, but the callers still need a look to confirm it. The mask also assumes `pixelSize` is between 1 and 4. A value of 0 would shift by 64, which is undefined, and above 4 the load is too short. I should check what range callers pass. A test should pin down that `RunWords` output matches the old per-byte result for every `pixelSize` from 1 to 4. It should put non-zero junk in the bytes after the pixel, so the masking is exercised, especially for the 3-byte case. It should also check that PCX decoding still matches the byte-wise loop.